When an observation from an unknown station sits at either end of the record list, orbit improvement still integrates out to its date. For 2014 AA, one such line dated hours after the arc drove the run off course or made it fail. Such lines have no observer place and cannot enter the fit. Their presence, wherever they are dated, should leave the result exactly as it is without them.

Today Prepare sets m_nFirstObs to 0 and m_nLastObs to count - 1, so the integration range covers every record, including unknown-station lines at the edges. No residual is formed for those lines, yet the integrator still runs to their time. Near an impact that extra stretch is where the varied orbits blow up. I'll use KnownStationSpan to trim unknown-station lines from both ends only. Rejected lines stay inside the range, since their residuals are still shown. If every line is unknown, the span falls back to the whole range. The Apophis branch that follows then works within the trimmed settings.

Setting the span in context alone is not enough. In the non-pass branch of IntegratePasses, the pass handed to StartAndIntegrate doesn't get m_nPassFirst and m_nPassLast from the settings, so I copy them in there. A test should add an unknown line before the arc, 2h after, 14h after and after the impact. Each run should give the same used count, the same mean residual and bit-identical elements as the plain run.